A text score or an imported MIDI file can place a record between two ticks or bend a string, but the player gets only the four-byte records. Those times snap back to their tick and the bends disappear. The player should render what the score actually says. Checks on the score should see the same timing. A score that stays on ticks and has no bends should play exactly as it does today.

Today `ScoreFromContent` reads the score, runs `CheckPlayable`, and returns only `score.bytes`. `CheckPlayable` calls `ListSongProblems(score.bytes, 1)` without anything extra. Whatever the text reader learns beyond the four bytes (a sample offset past the tick, or a bend in cents) is lost before rendering. My plan is to add a `fine` vector to `ScoreInput` that holds one `RecordFine` per record, or none, and have the text path move it in. `ScoreFromContent` then returns a `Song` built by a new `SongOf(const ScoreInput&)`.

`SongOf` loads the bytes the same way as before. Only when `fine.size()` equals the number of events does it reload with the fine parts. A mismatched or empty vector leaves the plain byte song, so byte inputs and whole-tick texts behave exactly as before.

Callers that still want raw bytes now have to take a `Song`, and compile needs its own refusal or rounding step, since a bend has no byte form. `CheckPlayable` should also pass `score.fine` so that problems are judged at the real sample times.

Tests should pin down three cases:
- A text with an offset yields a `SongLength` that counts the offset.
- A bend record carries through.
- A bytes input gives a `Song` with empty `Fine`.